The depth-image shading is checked only against a handful of hand-made maps. Those maps cannot show whether a faster rewrite of the shading still produces exactly the same bytes as the plain histogram algorithm. A plain version of that algorithm already exists, but only inside the benchmark, so no test can use it. I want the shading compared byte for byte with the plain algorithm on many varied depth maps. They should include runs of one depth of every length, samples around the device maximum, odd map sizes and a maximum of one. Any drift in the optimised code would then fail a test.

`Kinect::makeDepthImage` builds a per-depth count of readings into a `XnUInt32` table sized at least 64 KiB, turns the counts into running totals, and writes each brightness into byte i of that same table so that drawing needs no test. It counts runs of one depth at once. I am reworking that counting into a helper that goes sample by sample. The existing `DepthImageTest` cases only cover a few hand-built maps, which is too little to trust a change to such tricky byte-level code.

The benchmark already has `referenceDepthImage`, the shading written the plain way: a float histogram, a cumulative sum, `(1 - share) * 256` truncated, and `Vec3b(0, v, v)` per pixel. I will move it into a shared header that both the benchmark and the test include, so there is one reference rather than a copy that could drift. Writing another expected-value generator in the test would just be a second thing to get wrong.

The new parameterised test generates maps with a `std::mt19937` seeded from the case itself, so failures reproduce. About a quarter of the runs are zero, and the rest are uniform up to `highestSample`. Some cases set `highestSample` above `maxDepth` so that samples at and beyond the maximum appear. Samples at or beyond the maximum must come out black. A depth of 0 must also come out black, because the reference never counts it and its entry stays 0. A `maxDepth` of 1 leaves the histogram loops empty. Long runs of up to 700 exercise the old run path, and single-sample runs across the full 16-bit range exercise scattered depths. The 7×5 case matters because the image is always 480×640, and a smaller map must leave the rest alone. So I fill both the kinect image and the expected matrix with the same sentinel `Vec3b(7, 7, 7)` before drawing.

The test should pin down exact equality over every pixel and channel: a `CMP_NE` compare, reshaped to one channel, with a count of nonzero values equal to zero. Near-enough is not acceptable, since the optimised code claims to reproduce the single-precision result exactly. A `PrintTo` and a name generator keep the case names readable in the output.